In a 75-ball game, the caller draws every number even when the prize being played for cannot use some columns. Four corners, for example, only uses the first and last columns. Numbers from the columns the pattern leaves empty cannot help any card win, yet they are still called, which drags the game out. The host wants an option, offered only for 75-ball column games on five-wide cards, to leave those numbers uncalled. The count line should say which columns are being skipped. When everything usable has been called, the caller should say so and stop auto-calling.

Today `Next` calls `Calls->Draw(Random())`, which picks uniformly among every word that is not yet taken and is callable. Nothing about the prize's pattern reaches the draw. `Play` already knows whether the list is the numbers 1 to 75 in columns, but only as part of deciding whether to build `Letters` from the heading. I want that fact kept as its own member, `ColumnGame`, because both the checkbox's visibility and the skip logic need it even when there is no heading.

The pattern in play comes from one of two places. If a prize is current, it is that prize's pattern, looked up in the own patterns with `FindPattern`. Otherwise it is the pattern chosen in the share panel's combo box, which the phones claim against. Tickets have no pattern. I'll put this behind one helper that returns a pointer into storage the caller supplies, so it doesn't dangle. `ColumnsUnused(pattern, 5)` then gives the columns to skip, but only when the box is ticked, the game is a column game and the card side is 5. For a 75-ball list a number's column is `(n - 1) / 15`.

An alternative would be to mark the skipped numbers uncallable inside `CallerDraw`. But the pattern changes with each prize and with the combo box, and the box can be unticked midway. A filter passed at draw time keeps `CallerDraw` stateless about this. So I'll add an overload of `Draw` that takes an `allowed` predicate. It counts what is left among the allowed words, so the pick stays uniform over them, and it returns -1 when none remain. The existing overload delegates to it with no predicate.

There are edge cases. When the filter exhausts the pool, `Draw` returns -1 even though the game isn't `Done()`. `Next` must tell that apart from a finished game: it should untick auto-call so the timer doesn't keep firing, and announce "Every number the pattern can use is called". The count label appends the skipped column letters, falling back to column numbers when the heading has no letter for that column. The label has to refresh when the box toggles, and when the combo's pattern changes while skipping, since that changes the columns. `ShowPrize` shows the box only for column games with side 5 and no tickets. The box also joins the tab-focus and event-filter list, and the list of boxes whose clicks are announced, so screen reader users hear it change.

The test should play four corners with skipping on and check that the count text ends with "; skipping I, N, G: the pattern can't use them". It should then call 31 times and confirm that only 30 numbers were called, all of them at most 15 or above 60. Finally it should check that the last announcement is the "every number the pattern can use" message.